Opening the article browser on a long price list is slow. Filtering by typing a prefix into a filter box is slow as well, because every listed row's texts get copied and compared. The browser should open and filter quickly on tens of thousands of articles. It must still match every row a plain case-insensitive prefix test would match, and it must keep up when the table is re-sorted.

Today TabulkaArtiklu::text returns a fresh QString for every column. That includes the stored text columns (0, 1, 2, 6, 8, 9), which only look up text the table holds, or for columns 0, 1 and 2 make it when first asked for and keep it. The browser model calls it per row and per filter on every refill. It also builds all the filter lists and a per-row text cache up front in its constructor. I want the browser to be able to read stored columns by const reference without a copy, so I am splitting out ulozenyText. It covers columns 0, 1, 2, 6, 8 and 9 and treats any other column as a call error (ChybaVolani). text then falls through to it by default. Column 9 used to be the default case, so a stray column now fails loudly instead of silently giving the system text.

The browser will probably cache the display order plus short case-folded key prefixes per row. It needs to know when a Sort invalidated that cache. Comparing the whole m_poradi vector each time would cost as much as rebuilding it, so a counter is cheaper: verzePoradi, bumped at the top of Sort for both the reset and keyed branches. The tests should pin down a few things. Filtering must equal a plain startsWith with Qt::CaseInsensitive across short and long texts, non-ASCII case pairs such as Σ and ς, surrogates and embedded characters. The same filter must also follow a new Sort(0) order.